The entry extraction step does far more than extract. Besides writing every row below the work folder, it opens the folder, works out the document type, keeps the slides before damage in content.xml, and runs the content, lost-picture and package fallbacks, and it writes all of this straight into the file's report. That makes each stage hard to test or reorder on its own. Its free-space check can only be replaced through a process-wide test setter. Extraction should do just extraction and hand back what happened to each row, the salvage of a damaged content.xml should be callable on its own, and the free-space check should be given per call.

Today ExtractEntries takes a path and a FileReport and runs the whole pipeline. It opens the work folder as a descriptor and calls ExtractRows. It then reads the type from the salvaged mimetype or manifest, keeps slides before damage through KeepSlidesBeforeDamage, and runs EnsureContentXml, ContentIsSalvaged, PlaceLostPictures and EnsurePackageFiles. NoteRemovals patches the entry outcomes, and the function decides ContentState and contentSlides. The progress calls EntriesStarted and the final EntriesDone(n) are buried in there too. The free-space hook is a function-local static reached through SpaceCheck() and set by SetFreeSpaceCheckForTesting, so a test that overrides it changes it for the whole process until its RAII guard resets it.

I want this file to own only two jobs. The first is pulling rows out. The second is keeping what a damaged content.xml held before the damage. Everything else moves to a caller that composes the steps, which the tests will reach as SalvageIntoWorkFolder. ExtractEntries then takes an already-open rootFd and returns an ExtractionResult: one EntryReport per row in table order, a stopped flag, an optional LocalFailure, and the damaged content's location as a DamagedStream. ContentSource only lived inside this file, so it becomes that public struct in the header. The row loop folds into ExtractEntries itself. Whether the fallbacks still run after a stop becomes the caller's choice. Today ExtractRows returns true on a stop, so the fallbacks do run, and the caller should probably keep that behaviour.

For the free-space check, I pass a const FreeSpaceCheck& down into Extractor and drop the static. An empty function still means platform::CheckFreeSpace. I considered keeping the setter and just moving it, but the global state is the problem, and a parameter with a default of {} costs callers nothing. Extractor keeps the check as a reference member. That holds because the Extractor is local to each call and the argument, even a defaulted temporary, lives for the full expression.

Only one machine failure can now end a run, so it is an optional field rather than a push_back into a vector. The rows after the failing one, or from the stopped row on, still get NotReached. When the work folder cannot be opened, the caller has to report every row as NotReached without an Extractor. A small NotReachedEntries(table) covers that. The slide-keeping logic becomes KeepContentBeforeDamage. It takes rootFd, workFolder, inputFd, the stop request, the damaged and unsized streams, and the space check, and builds its own Extractor. It returns the units kept together with any KeepFailure, which is reported against "content.xml". It has to check the file on disk first, returning 0 when it is well-formed. After that it tries the damaged stream, then the unsized deflated one.

Other pieces follow from this. The header declares the new signatures and drops the path-based one, and the includes for ContentTemplate, LostPicturesPages, PackageFallback, SalvageOutcome, SalvagedType and unordered_map go. The outcome code, now FileOutcome, speaks of units rather than slides (bodyLost, unitsKept, contentUnits) since the kept parts may be paragraphs or rows. The caller has to rebuild ErrorOr, NoteRemovals, the template and partial decision, and the RemovedXml marking of a replaced content.xml.

Tests should drop SpaceCheckOverride and pass the check through ScanAndExtract. They should still pin the existing expectations: the free-space case ends the extraction with exactly one failure, every later row is NotReached, and the outcomes for the stored, deflated and small rows come out in order. The composed path through SalvageIntoWorkFolder should report the same entries, failures and content state as before.